The main window has a fixed size today, and the picture always shows the whole field on the classic 256 × 256 grid. Users want to resize the window, zoom in and out, and pan over the field. When they do, the field shown should be read again from its file for the new viewport, as it was first opened: same file, field, frame and Mathcad setting. The checked view, a running animation and the amplitude and phase readout should carry on as they were. Fields from Re/Im tables or handed over in memory stay on the classic grid.

Today a finished read goes on in one of a few ways, depending on who asked: start-up shows the intensity view, File/Open shows the checked view, and a load alone shows nothing. Every path goes through CommitLoad, which resets the state of the field shown. The Viewer also does not keep the full OpenRequest that produced the field. It keeps only the path, the mean flag and a FieldSource for it, besides lastOpen_, the last request opened. So nothing can rebuild the request with just the viewport changed, and a reread for zoom or resize would act like a fresh open.

I'll keep the request in a new optional member, shownOpen_, once FinishOpen succeeds. It takes the variable actually chosen, and askWhenSeveral is cleared so a reread never prompts for a field again. It is reset for tables-only reads, for a field with inputWidth 0, and in the plain Load path, because those fields cannot be read again from a file this way. A small ForgetShownFile also resets it, for a handed-over file that is removed once read. RequestToReread then copies that request and swaps in the new viewport. It returns nothing when there is no stored request, no map loaded, or when CheckViewport rejects the viewport against store_.inputHeight and store_.inputWidth. I prefer this to reusing lastOpen_, because lastOpen_ also tracks tables-only opens and does not describe the field now shown.

The new OpenedBy::kViewport case must undo what CommitLoad disturbs. I capture animating_ and both readout strings before the commit and restore them afterwards, and I set viewport_ from the request. If the checked view is Dynamic, I redraw it, show the main picture and legend, and restart the timer if the animation was running. Otherwise I use RedrawCheckedView. Then I mark mapLoaded and call Changed.

The window side builds the request, and through FieldLoader::Finished it reapplies the pointer readout. Tests should pin down these behaviours:
- RequestToReread returns nothing for tables, in-memory loads, after ForgetShownFile, and for an invalid viewport.
- Otherwise it keeps the chosen variable and the frame, and has askWhenSeveral set to false.
- A kViewport finish keeps the view, the animation state and the readout text.